Platform service registration in run_app is awkward. Each of the six services ("sql", "opener", "dialog", "fs", "updater", "http") is registered under its name, but every registration builds the whole set on first call, then hunts through it by name and moves its own instance out. A shared flag and a shared vector hold this together. Each service should be built on its own when its plugin is created. The dialog and file services must still share the path grants, and registration order and startup failure behaviour must stay the same.

Right now run_app registers six plugins by name, and each gets its own closure of one factory lambda. The first call to any of them runs services::make_platform_services, which builds all six into a shared vector and sets the `made` flag. Each call then scans for a service whose name() matches and moves it out, or returns nullptr. The design assumes every factory gets the same AppContext and that the MainWindowFn from whichever call runs first is fine for the dialog service. A renamed service silently comes back null. It also builds services whose plugin may never be created. I'll give each service its own factory function returning a shell::ServiceFactory, so one plugin means one constructor. The only state they share is PathGrants. I'll create the grants in run_app and pass them to dialog_factory, which writes them, and to fs_factory as a pointer to const, since it only reads.

The main file then becomes a table of name and factory pairs in the same order, with the same startup_failure call when register_plugin fails. The helper that takes an AppContext should take a reference now that no pointer is passed in. make_platform_services and probably ServiceDeps go away, so any other callers still need a look. A test should pin down that each name yields the matching service type, that the dialog gets the window passed to its own factory, and that a path granted through the dialog is then accepted by fs.